Typing a whole date into an entry field fails for Hungarian users: their usual form "2016. 02. 09.", with a blank after each dot and a closing dot, is not taken as a date. Under the plain C locale, a day-or-month-first entry such as "09/02/2016" is read as if the C format showed a real preference, though it tells nothing of the user's habits. Hungarian dates should be accepted; under the C locale an ambiguous entry should be refused, while year-first dates like "2016-02-09" still work.

readWholeDate matches the trimmed text against a pattern of three digit groups, 1 to 4 digits each, split twice by the same one of ". / -". It allows no blank after a separator and no trailing dot, so the Hungarian short form never matches. I widen the pattern to allow one optional space after each separator and one optional closing dot. I keep it to a single optional space, not any run of whitespace, so sloppy input such as "2016.  2.9" is still rejected. The backreference on the separator stays, so mixed separators still fail.

For the C locale, shortDateOrder currently returns an order whenever the short format shows day, month and year, and the C locale's format has all three. I return an empty string early when the language is QLocale::C. The rest of readWholeDate probably still resolves year-first input without the locale order, but I need to check that it does. Tests should cover hu_HU "2016. 02. 09.", C with "2016-02-09" accepted and "09/02/2016" rejected, and the two-blank case rejected.